When a client pipelines commands after the end of a message's data, the reply for the message can be out of order with the replies to the later commands. This happens when storing completes or fails at once. SMTP clients match replies to commands by order, so the message's reply must always come first.

Today `endOfData` hands the journal to `m_servers.takeMessage` with a callback that calls `answerLater`, and only afterwards calls `awaitAnswer()`. If `takeMessage` can run that callback straight away, for example on a quick store or an immediate failure, `answerLater` probably fires before the session is marked as waiting. Then the 250 or failure reply may be mishandled or overtaken. When `takeMessage` returns false, the failure reply goes back directly as `answer`. That is a second path, and it likely orders differently from the deferred one. I still need to check how `awaitAnswer` and `answerLater` queue replies relative to pipelined input.

My fix is to call `awaitAnswer()` first, before handing over the message. A refused take then also goes through `answerLater(storeFailedReply())`, so every outcome uses the same deferred path. The `tooBig` refusal stays an immediate answer. `resetTransaction()` still runs afterwards. A test should pipeline a command after the final dot against a store that completes synchronously, and one whose take is refused. In both cases the data reply must come out before the next command's reply.